The benchmark tool can only build its input files in a temporary directory and then time them, so they cannot be kept for later inspection or reuse. I want `ionex_bench --write DIR` to write the benchmark's input files into DIR, print their paths, and exit.

Right now main has two modes. With `--once MODE FILE` it makes a single module call for peak-memory checks. Otherwise it makes a temporary directory from the pattern "/tmp/ionex-bench-XXXXXX" and runs the full table. The files are only generated inside that run, so nothing outside it can use them. An example is a separate `--once` invocation, which needs a real FILE path. The parser is also being reworked around scanFloats and a shared readDataLine, so stable inputs for repeated measurements matter.

The generators bench::dailyFiles and bench::highRateFiles already take a directory and return a FileSet with plain, gz and z paths. The new mode only needs to call both with the given DIR and print the six paths, one per line, then return 0. I check for `argc == 3` so that it cannot clash with the four-argument `--once` form. I leave the table path alone and do not add a keep-temp option. I should also document the mode in the usage comment at the top. Whether the generators create DIR or expect it to already exist still needs a look.